The member-list benchmark still sets the start page through the shared ApplicationContext. That state now belongs to the main window's own context. The benchmark should keep opening frmQDMain on a blank page without reaching into common code for state that only the shell uses, so it keeps building alongside the rest of the shell.

Right now the benchmark includes common/ApplicationContext.h only so it can assign ApplicationContext::HomePageUrl = "about:blank" before it builds frmQDMain. That stops the window from trying to load a real start page during timing. HomePageUrl and FindWindowLoaded are moving out of the common context into a MainContext in app/shell, next to hbQDModule, which now reads and writes them there. Any caller still naming ApplicationContext::HomePageUrl would then point at the wrong home.

The fix here is small. I include app/shell/MainContext.h and set MainContext::HomePageUrl instead. The benchmark uses nothing else from ApplicationContext, so I drop that include rather than keep both. The largelists benchmark and the shell and sending test fixtures need the same one-line swap. The shell test fixture still calls ApplicationContext::DbConnection(), so it probably keeps its access to that header through another include. No new test is needed. The benchmark only has to build and still open on about:blank, and the startup tests already pin down that MainContext::HomePageUrl takes the default home page.